When varn-run is asked with --entry for an archive entry that does not exist, its message should begin with the program name, as in "varn-run: no entry named C.BIN", on a line of its own. The message should read like the program's other errors, and scripts and users should be able to tell where it came from.

The test ChoicesAndRefusalsExitWithAMessage runs varn-run with "--entry C.BIN" against each archive, a zip and a single-entry one. For each it expects exit status 2, a list of the real entries indented by two spaces, no "notes.txt", and no frame output. Right now it only checks that the text "no entry named C.BIN" appears somewhere in the output. A bare message without the program name, or one running straight into the entry list, would still pass. I want the runner to print its own name before this refusal, so I'll tighten the test to require the whole line "varn-run: no entry named C.BIN" followed by a newline.

The runner code that prints this refusal probably needs to add the prefix, and I still need to check whether it already has it. The other assertions stay as they are: status 2, the "  A.BIN" listing, and the absence of "notes.txt" and "frames ". Both archive forms have to produce the identical line. The winvarn help work happening alongside is separate and does not affect this message.